Target-action and animation-stop callbacks name methods by string and are dispatched through per-class lookup tables that each receiver must override. A mistyped name or a missing table entry only surfaces at run time. Binding a callback to a real member function should be checked when the code compiles.

Today `setAnimationDidStopSelector` stores a string-like `SEL` in the `AnimationBlock`. `commitAnimations` treats an `empty()` selector as "no listener". Otherwise it schedules a run-loop task that locks the weak delegate and calls `performSelector` with a `MessageArguments` of name, finished (`!cutShort`) and context. `performSelector` presumably resolves the string through the receiver's `findMethod` override, as `StopListener` does with its `MethodTable`. Every receiver therefore repeats that boilerplate, and a mismatch is probably only noticed when nothing gets called.

I want a small copyable selector value that already carries a typed way to call the method. Dispatch then becomes `didStopSelector.send(*delegate, …)`. "None" is tested by boolean conversion, and `std::move` is no longer needed. I prefer this to keeping strings with a registration check, because the compiler then pins the signature.

The same swap applies to `UIControl`, the gesture recognizers, `UIBarButtonItem`, `NSTimer` and the header declarations. Tests should confirm:
- a committed block reaches the delegate with the right name, finished flag and context;
- no selector schedules nothing;
- a released delegate hears nothing.